When the lock command runs, the lock button is switched off before the command stores its settings. The button should go off only once the settings are stored. It must still end up off if storing fails, because the files are already held and a second lock over them would lose their handles.

Today LockCommand locks the linked and autorun files, sets state.lockButtonEnabled to false, and then calls WriteUnfixedSettings with the lock and lock-linked values. The early assignment exists so that a throwing write cannot leave the button open. The cost is that the button is already off while the write runs, which is not the order we want. Simply moving the assignment below the write would skip it whenever the write throws. A try/catch that sets the flag and rethrows would work, but it repeats the assignment on two paths.

I'll use a small local struct whose destructor clears the flag. It runs on normal exit and during unwinding alike. It fires at the end of the enclosing scope, not directly after the write, so I still need to check that nothing later in the function reads or re-enables lockButtonEnabled. A test should make WriteUnfixedSettings throw and confirm that the exception propagates and the flag ends up false. It should also confirm the flag is false after a normal run, and that the flag is still true while the write is in progress.